The application code and the simulator code both sit in the global namespace. Their names, such as the port providers and the JPEG helpers, can collide with each other and with library symbols. Each part should live in its own namespace, and the sources should follow one consistent formatting style, so that the tree stays easy to read and to link.

At present SystemPortProvider, its helper IsLinkToCharacterDevice in an anonymous namespace, and its candidatePorts/open members are all defined at global scope. The simulator's FakePortProvider and DeviceServer are global too, as are the JPEG decoding functions. The application and simulator define parallel classes, and tests link them together, so a shared global scope invites clashes. I am wrapping this file's definitions in namespace k740, after the includes and around the existing anonymous namespace, and closing it at the end of the file. The simulator side goes into k740sim. Its headers, such as the one declaring DeviceServer, need the matching namespace, and the matching header for this file probably does too. Tests that use these names unqualified can pull them in with a using-directive for k740.

While I am here I am also reformatting. That covers the spaced empty braces on the stat structs, the rewrapped return condition, and the lambda indent under std::sort. None of it changes behaviour. The character-device check and the case-insensitive sort stay the same. A test should only confirm that everything still builds and links and that the existing port-listing tests pass.